A recorder file can hold records that no recorder ever writes: a torn copy, a broken disk, or a file that is not a recording at all. Today the reader decodes such records and hands them out as real samples, so values and statistics are quietly wrong. Every record should be checked as it is read. Reading should stop before the first bad one and report which sample it is (counted from 1) and what is wrong with it, so loaders and the stats command can refuse the file.

Recordings of several meters open all their files before they read any of them, so an open file that has not been read yet should cost little memory. Callers also need a way to refuse a file whose final path part is a symbolic link.

Today `nextRecord` looks only at whether there is a device, whether a read failed and whether the position has reached the count. After that, `readNext` and `readNextMain` decode whatever bytes sit in the chunk. `readValues` is worse: it takes four bytes at `valueAt` from each record and never looks at the rest of the record. A record that no writer could have made gives a float with no complaint. In the same way, `loadAll` only tells apart open failures, read failures and success. The reader's own promise covers bounds and allocation only, not the meaning of the bytes.

I want the check inside the reader, not in a separate pass that callers would have to remember to run. A private `check` picks `CheckSampleImage` or `CheckMainRecordImage` by record size (`kSampleSize` against `kSessionRecordSize`). On a problem it stores the sample index and the problem in `m_damage`. `nextRecord` then returns false once `damaged()` is set, so every read path stops there and nothing from the bad record reaches a caller. `readNext` and `readNextMain` check before they decode. In `readValues` the check goes in the same loop that pulls out the values, so each record passes through the processor's cache only once. Running the check first and then reading the values again would touch every record twice. When the check fails, `take` shrinks to the records that passed, so the count returned stops just before the damage and the position does not move past it. The index stored is `m_position + k`. For callers that must know the whole file is sound before they write anything, such as stats, which now promises to refuse a damaged file and write nothing, I add `checkRest`. It runs through the remaining records and reports whether they were all read and all passed.

Several edge cases need care. `start` must reset `m_damage`, or a reader reused for a second file would stay damaged. `loadAll` returns the damage and stops before it sets `loaded`, just as it does for read failures. `DamageText` adds one to the sample index, because users count from 1. I also want the messages for the no-samples cases in one place, so `NoSamplesProblem` gives wording for TooShort (which differs for G53), for DataAfterZero, and nothing for Empty or No.

Memory is the second need. `start` currently fills `m_chunk` with `kChunkSamples` records right away. A recording of many meters opens every file first, so every one of those blocks exists before any reading starts. I clear the chunk in `start` and resize it in `fill` the first time it is needed. `releaseDevice` hands the device on, frees the chunk and resets the chunk position and length.

For links, `open` and `openNative` take a `FileLinks` value whose default is Follow, so existing callers keep their behaviour. Refuse is passed through to the `OpenRegularFile` overload, which uses `lstat` and `O_NOFOLLOW` and names a link "a symbolic link". The header, `RecorderLoadResult` and the callers that print results all still need a look, so that they carry and show the damage.

Tests should pin down these points. A bad record at index n makes `readValues` return exactly n values, sets `damaged()` and records `damage().sample` equal to n. `readNext` and `readNextMain` stop at the same record. `checkRest` reports damage after a clean prefix. `DamageText` says "sample n+1". A damaged file that is opened again is no longer reported as damaged. `loadAll` returns the damage and no samples. A symbolic link opens with Follow and is refused with Refuse. The NoSamples texts are as listed above.